In the customer trace list, a salesperson granted the modify or delete right for trace records is still refused, because the right names the form checks do not match the ones in the permission data. Those buttons should honour rights such as CustomerTraceManageFrmModiBtn and CustomerTraceManageFrmDelBtn.

The constructor of TCustomerTraceManageFrm names its add, modify and delete buttons btnAdd, btnModify and btnDelete. The loop over those three buttons probably tags them for a rights check. That check seems to build its key from the form name plus the button's object name, which gives keys like CustomerTraceManageFrmbtnModify. The right entries users actually hold are CustomerTraceManageFrmAddBtn, ModiBtn and DelBtn, so the check never finds a match.

I could add a translation table inside the rights check. But the object name already is the key, and other forms (customer manage, customer paste, stock query) need the same kind of alignment. Renaming the object names to AddBtn, ModiBtn and DelBtn matches the right names in the permission data. btnClose keeps its name, since it needs no right. The member variables keep their names, so code that uses them still works. I still need to look for any findChild or stylesheet lookup that uses the old object names. The test for a plain 业务员 should grant the ModiBtn and DelBtn rights and confirm that modify and delete actually go ahead, instead of raising a refusal box.